When step animation is turned on, the board never shows the positions a search is trying out. The board only repaints the game's real position, so "animation" shows nothing new. Users who enable it want to see each trial position drawn as the search reaches it. That trial board must not become the played position, and the next normal redraw must bring back the real board.

Right now TGuiHost::ShowIntermediate ignores the board it is given. It calls only Redraw, which ends in m_view->update(), and then ProcessEvents. DrawStones and DrawMarks always read m_engine.Fields.Spielfeld, so what the search is looking at never reaches the screen. Also, update() only queues a paint. The searches do not return to the event loop while they read, so even a correct picture might not appear in time. ProcessEvents probably helps, but I would rather paint directly.

The plan is for the view to hold an optional copy of the trial board. It has to be a copy because the searches' boards are borrowed and short-lived. A Shown() helper returns the copy when one is set and Spielfeld otherwise, and both draw routines read from it. ShowBoard stores the copy and calls repaint(), so the paint happens immediately. ShowModel clears the copy and calls update(). TFormBoard::Redraw goes through ShowModel, so any normal redraw ends the trial display without the engine having to remember to do it. TFormBoard gets a ShowIntermediate that forwards to the view, and the host calls it. A read-only ShowsTrialBoard lets tests check the state. The test should check four things: with animation off, nothing dark appears at the point; with it on, the stone is drawn while Spielfeld stays empty; after Redraw, the trial flag is cleared; and the point is light again.